Today, an update install that fails part-way through moving files, or that is killed mid-install, can leave the program folder half old and half new. The declared contract even admits it: when the final moves fail, only some files are replaced. Installs should be all or nothing: any failure leaves the folder exactly as it was, and an install interrupted by a kill is settled when the launcher next starts. Password-protected archive entries should be reported as their own failure. The manifest should also carry the archive's optional size, hash and signature.

Right now UnzipToFolder reads the whole archive first, checking names, readability and CRC. It then writes every file beside its target and moves the files over only once all were written and no target is held open. That check runs before the moves, though, and nothing covers the moves themselves. If one move fails after others have succeeded, the folder is mixed, and the CannotWriteFile comment says so. A kill during the moves leaves the same mess, with nothing to clean it up later.

I want the moves run under a journal kept in the folder's "update\" work area, so the install can be rolled back or finished. Entries get staged once there with their CRC checked as they are written, replacing the separate verify pass that decompressed everything first. A directory-only pre-check still rejects bad names, case-folded duplicates, encrypted entries and an oversized total before any data is decompressed. I keep this mechanism in the shared unzip code rather than in the launcher. The file-system interface is there so the journal logic can run against a fake in tests, which means it needs the new primitives: FileExists, RemoveFolder, RemoveTree, WriteDurably, ReadWholeFile and FoldCase. Recovery after a kill gets its own entry point, RecoverInterruptedInstall. It returns whether nothing was pending, the install was rolled back, a committed install was finished, or recovery failed, and the launcher calls it first at start.

Edge cases: the launcher's own running executable cannot be opened for writing but can be renamed, so CanReplace lets it through and the old copy goes out with the rollback folder's clean-up, at the latest at the next start. A new EncryptedEntry status needs mapping here and in StatusText. Tests should pin down that a move failing at any step leaves the folder unchanged. They should also cover a simulated kill at each journal stage, recovering to either the old or the new state, and an encrypted entry that writes nothing.